On the settings page, tapping "check for update" gives no sign that a check is running. Each tap starts a fresh request, so several taps fire several checks and can pile up notices or dialogs. The row should show that a check is underway, ignore taps until it ends, and work again afterwards.

Right now SettingsView::checkForUpdate just calls _checkForUpdate each time. That coroutine awaits the update checker and then, unless the page closed or the view is gone, shows the dialog or a notice. Nothing records that a check is in flight, so the QML row can't show progress and repeated taps start parallel requests. I'll add a checkingUpdate property with its own checkingUpdateChanged signal, not the general changed(), so that only the row reacts. The invokable returns early while the flag is set. The coroutine sets the flag before awaiting and clears it after.

The early exit needs care. If the view was destroyed, the QPointer check has to come first and return without touching members. Otherwise I clear the flag before the closes/_shown check, so a page closed mid-check doesn't leave the flag stuck and block later taps. The test holds the backend answer and taps three times. It asserts the flag is on, only one GET /version was made, one notice appears after release with the flag off, and a later tap checks again.